If the account window fails while it opens (for example because a console note cannot be written), the program still believes that window is open. After that, every later send and retrieval is turned away. The failure should be reported like any other menu error, and the program should carry on normally afterwards.

The frmUser constructor sets app.lifecycle.UserFormOpen to true near its start, before it calls ResetAttentionCounter and fills the text boxes and checkboxes from the prefs. The flag is cleared only in the destructor. If something later in the constructor throws, such as a note that cannot be written because the console cannot spill to disk, the object is never fully built and its destructor does not run. The flag stays true, and the rest of the program then refuses sends and retrievals because it thinks the user form is still open. I could wrap the body in a try/catch that resets the flag, but moving the assignment to the very end is simpler. The flag is then set only once the window actually stands, and the destructor's reset still pairs with it.

A test should trigger mnuUser while console.txt is blocked and the console is full. It should check that the error dialog names "In frmMain menu &User." and that UserFormOpen is false afterwards. I should also check that nothing between the old and new position reads UserFormOpen expecting it to be set already.